When the free month view switches to another month, or is left, any edits in the month it holds must actually reach their file. Today a failed save is ignored, the slot is overwritten, and the edits are silently lost. The user should instead stay on that month and be told its schedule could not be saved and to check the destination folder or disk.

Today `MonthSession` tracks free-month edits with a single `freeMonthChanged_` flag. `enterFreeMonth` saves the outgoing month only when that flag is set, ignores the `saveSlot` outcome, and then replaces the slot with a fresh `MonthSlot`. So a `WriteFailed` or `NotRead` still loses the edits. I am dropping the flag and asking the slot itself whether it holds an unsaved change. That means `MonthSlot` carries its own change state as a new trailing member, which stays correct however the slot was edited. `enterFreeMonth` then returns false when the save fails, and `showMonth` passes that result on. `leaveFreeMonth` clears the slot only when the user declines to save.

Because `MonthSlot` gains a member, every brace initializer of it in the tests can take another element, though aggregate initialization would value-initialize a trailing member left out. In this scene fixture I add an explicit `{}` to each of the three slot initializers. That keeps them complete and probably avoids missing-field-initializer warnings. Tests should pin down three things: a failed save keeps the current free month and shows the message, a successful save moves on, and a declined save on leave discards the slot.